In the cage close-up, the cat's eyes are drawn in the top-left corner, away from the cat. In the mouse close-up, the hole and the peeking head sit too high and the hole looks oversized. Place the eyes on the cat and lower and shrink the mouse hole so the scenes line up.

In the cage scene, kCageEyes is at {12, 60, 90, 50}. That is the far left edge, outside both kCage {148, 75, 216, 261} and kCageCat {150, 150, 140, 140}. So the eyes float in a corner instead of sitting on the cat's face. I'm keeping the 90×50 size and moving the box to x 211, y 175. That puts it mostly within the cat box's horizontal span, running 11 pixels past its right edge, and about a quarter of the way down it, where the face should be. I'm leaving kCageRunning alone; I have no reason to move it.

In the mouse scene, kMouseHole {106, 110, 300, 180} is large and sits high. kMouseHead at y 120 peeks from near its top. I'm shrinking the hole to 272×150 and moving it to {120, 160}, which keeps its centre line at x 256. I'm lowering the head to y 150 and keeping its x and size, so it still emerges above the hole's new top at 160.

kMouseEating and kMouseRing stay put. I still need to check by eye that the ring at y 250 reads as inside the hole. These are only layout values, so the check is visual: eyes over the cat, head peeking out of the hole.